devices.json only holds the order in which `device cycle` visits outputs and inputs. There is no way to say how devices are treated as they come and go. I want three optional settings. "switchOnConnect" makes a newly appearing device that is ranked above the current default become the default. "newDeviceVolume" sets a new output's starting volume. "maxVolume" sets a ceiling no output goes above. Both volumes are percentages from 0 to 100. Today one bad member makes the whole file fail. With more settings in the file, a single mistake should be reported with its place and left out, and the rest should still apply.

Right now parseDeviceOrder runs everything through decodeConfig. That parses the text, decodes an object with optional "output" and "input" string lists, and turns any json::ParseError or json::DecodingError into one ConfigFileError carrying the file, line and column. That is fine for a file holding only two lists. Once the file also carries a switch and two volumes, a typo in maxVolume would throw away a good device order along with it. That seems the wrong trade for a file the daemon watches and rereads.

So the result type grows. DeviceOrder becomes DevicesFile, and the parser becomes parseDevicesFile, with readDevicesFile to match. Besides the two lists it gets switchOnConnect (false by default), newDeviceVolume and maxVolume as optional doubles, and a problems list of "PATH:LINE:COLUMN: reason" strings. I want the same located text the thrown error would carry, so I pull two pieces out of decodeConfig. One is parsed(), which turns a ParseError into a ConfigFileError. The other is locatedError(), which maps a DecodingError's coding path to a position and builds the ConfigFileError. decodeConfig keeps its behaviour for profiles, now built from those two pieces.

I could keep using decodeConfig and catch around it, but it throws on the first failure by design, so it cannot report per member. Instead, parseDevicesFile parses with parsed() and then takes the top-level object. If the text does not parse, or the root is not an object, the file as a whole is unusable and a ConfigFileError still goes out. The header comment needs to say that the throw now happens only in that case. After that, a small MemberByMember helper runs each member's decode in its own try. It catches DecodingError and appends the located description to the problems list. Each lambda assigns to the field only after the decode returns, so a failed member keeps its default.

The volumes need a range check that the decoder does not give me. I add percentMember. It decodes the member if present and, if the value fails 0 <= v <= maxDeviceVolume (100), throws a dataCorrupted error on that member with "A volume must be between 0 and 100.". The check is written as a negated conjunction, so any value that compares false, NaN included, is rejected rather than slipping through. Because the error comes from object.member(key), it points at the member's own place, not at the enclosing object. The keyed decoder's label changes from "DeviceOrder" to "Devices" to match.

Callers change with the rename. ConfigFiles exposes devices() and holds a WatchedFile<DevicesFile>, and its reader lambda calls parseDevicesFile. The fuzz target calls the new name, and its claim still holds: any bytes give either a value or an error whose description begins with "devices.json:". Whatever uses the order and applies the cap and the switch lives elsewhere and probably needs a look. It should surface the problems list to the user rather than drop it.

Tests should cover several cases. A fully valid file decodes all five members. An empty object gives empty lists, false and no volumes. maxVolume of 150, or a negative newDeviceVolume, leaves that member unset and adds one problem with the right line and column, while output and input still come through. A string where switchOnConnect is expected is reported the same way. Several bad members each give their own problem, in the order they are read. Malformed JSON, or a root that is an array, still throws a ConfigFileError naming the file and place.